The Japanese user-facing messages are written inline as UTF-8 literals wherever they are used. This applies to the set-file reader and writer, the controller's prompts, the device menu, the folder picker, and the status line. They are scattered across core and UI files, and some wording is duplicated. Reviewing, proofreading or later translating the wording means hunting through the code. The messages should be gathered in one place per layer, and every message shown to the user should stay word-for-word the same.

In this file, UnholdableTextMessage, ReadSetFile and WriteSetFile each build function-local statics. Each static runs Cp932FromUtf8 over a Japanese literal: "が読み込めません。", "は音源定義ファイルではありません。", "にパス定義がありません。", "に書き込み出来ません。" and the CP932 warning. The controller keeps its own private getters, such as TextCannotLoad and TextNoComma, in the same style. I want a shared core texts header that holds the UTF-8 literals. With that, this file keeps its cached CP932 statics and only swaps the literal argument for texts::kCannotRead and the others. A second UI header, used by UI files like the device menu and folder dialog, does the same for UI strings.

I am keeping the conversion at the call site instead of storing CP932 bytes in the header. The conversion stays visible there, and the header stays readable UTF-8. The statics in this file still convert only once. The controller currently calls UnholdableTextMessage; it will read texts::kUnholdableText directly instead. UnholdableTextMessage itself stays, since other callers probably still use it. The exact wording, including the full-width punctuation, must be copied over faithfully. A test should check that, for example, ReadSetFile on an unreadable path produces the path followed by the cannot-read suffix with the same bytes as before, and that the unholdable message converts to the same CP932 bytes.